Starting a sensor initialisation while the Calibration tab shows the TIR page with unsaved edits throws those edits away, and the user is never asked. The initialisation ends on that page, so it should first ask once whether to save, discard or cancel. Separately, the "numerical input only" warning should be able to carry a more specific message, such as the range of a number that does not fit.

InitializeSub goes straight to the InitTitle OK/Cancel warning and then runs. Nothing checks sensor_.DataChanged, so edits visible on the TIR page are lost once the initialisation finishes there. I put the unsaved-changes prompt first, before the init warning, and only when DataChanged is set, showTIRForPort_ is true and the current tab is MainTab::Calibration, because that is the only case where the edits are on screen. It reuses CoreText::UnsavedTitle and unsavedLeaveText with Yes/No/Cancel. Yes calls SaveInfoSub and stops if the save fails. No continues. Cancel, or closing the box, stops. The await can let another operation start, so I return if busy_ is set afterwards. Asking once up front is better than asking when the page switches, because by then the sensor has already been changed.

For the second part, setDataBad gains a text argument and calls sensor_.markBad, which keeps DataBadText in step and clears it when the flag is cleared. Other callers and SettingsGrid move to markBad too. Tests should cover each answer (Yes with a failed save, No, Cancel) and confirm there is no prompt when the tab or page differs.